When a user presses Save Group on the Groups tab, a screen reader says nothing, so a blind user can't tell whether the group was saved. After a successful save, the reader should announce the save together with the group's name, and it should do so only once.

Right now the cmdSaveGroup click handler only raises m_view->SaveCurrentGroup. Nothing is spoken. Moving devices between the lists and other steps in the balancing views are getting announcements, so the save is the gap on this tab. I'll keep the raise in its lambda and then call common::speech::Announce with the button's accessible name followed by cboSelectGroup's current text. That gives the tester's expected "Save Group floor 1".

I don't want to announce whenever the button is clicked. A save that fails or is refused should stay quiet, and the code probably shows its own message in that case. So I'll announce only when the button has gone disabled afterwards, meaning nothing is left to save. That is simpler than threading a success flag back through the event.

The test should click Add and Add All, clear the recorded events, click Save, and check that the list of announcements is exactly that single string.